Tests that read the real shared server logs (cod2-portal.log, cod2-dm-server.log) behave differently from one another when those logs are absent. Some fail, and some skip with a vague message. Each one should skip, and the skip message should name the missing logs and where they belong.

In this file, PassTest.RealLogsGiveTheirRoundsAndEntries loops over both shared logs and counts each one. PassLayouts.SpillingAndThreadsChangeNothing builds its output from a pass over the portal log. Neither test checks that the logs exist. On a checkout without ../shared/logs they probably fail on empty counts or on the missing "== AllKills" section, instead of skipping. Elsewhere the tests use ad hoc checks such as fs::exists or an empty ReadFile result, with skip texts like "the shared logs are missing" that, but for one that prints the log's path, never say where the logs go.

I am adding a single REQUIRE_SHARED_LOGS macro to the shared test header, built on MissingSharedLogs and SharedLogsFolder. I put it at the top of each test body and name the exact logs that test reads: both logs for the first test, only the portal log for the second. Because it is a macro, GTEST_SKIP returns from the test itself. A helper function could not do that. To check, I would run both tests with the shared folder moved away, expect a skip whose message names the logs, and see that they still pass when the logs are there.